The about box still includes SaleInfo and DisplayFormat from their old core/ and data/ locations, but those headers now live in base/ alongside the other shared helpers. Point the about box at the new location so it builds with the reorganised tree, and bring its formatting in line with the project's current style.

The about dialog pulls in "core/SaleInfo.h" and "data/DisplayFormat.h". The shared, UI-independent helpers (AppPaths, IniFile, LoginState, Prompter, Routines, SaleInfo) are being gathered under base/, and DisplayFormat moves there as well. Other files switch to base/ at the same time. Once the old paths are gone, this file stops compiling. I could keep forwarding headers at the old paths, but that leaves two names for one header. So I change the includes to "base/DisplayFormat.h" and "base/SaleInfo.h" and keep them in alphabetical order. Any file that still uses the old paths needs a project-wide search.

The other edit is formatting only. The ternary in infoText() is re-wrapped so the RichText branch, which strips tags with the "<[^>]*>" regex, sits on its own line. It still joins the label texts with '\n' exactly as before. Behaviour stays the same, so the check is that the project builds and the existing about-dialog tests still pass.